The profile check only accepts a symmetric tolerance, so --tolerance DB always means plus or minus DB around the profile. Many test specifications give an asymmetric band, for example -1.5 dB below and +3 dB above. I want --tolerance to also accept LOW:HIGH within -60:+60. The console report should print the band as it was given: "+-DB" when it is symmetric and "LOW/HIGH" otherwise. The run is also gaining a shock response spectrum (--srs). Its result should be reported per run and per column next to the profile result, and a failed SRS check should count as out of tolerance in the exit status.

Today report_profile prints "tolerance +-%g dB" from profile_check::tolerance_db alone. That is right only while the band is symmetric. The check is gaining a separate tolerance_low_db, holding the lower limit in dB, at most 0. The report therefore has to choose between two forms. When tolerance_low_db equals -tolerance_db, I keep the familiar "+-%g dB" so that existing output for symmetric runs does not change. Otherwise I print "%+g/%+g dB", low then high, with signs, so a reader sees the actual limits. Splitting the zfprint call keeps the path and frequency range in one place. The comparison is an exact floating equality. That is fine because the unset default stores exactly -default_tolerance_db, and a typed "3" probably yields exactly the negation, but the parser's handling of a symmetric input still needs a look.

The SRS result arrives as an optional srs_outcome on channel_outcome. Rather than spread SRS formatting through this file, I call a report_srs from its own header. It takes the same prefix convention as report_set_readings: an empty prefix for the single-set report, and "column N: " for each channel, placed right after the profile report. I expect report_srs to do nothing when set.srs is empty, but that needs confirming in its implementation.

A test should pin three things: symmetric output is unchanged, an asymmetric band such as -1.5:3 prints as "-1.5/+3 dB", and a failing SRS check alone yields exit status 3.